Test binaries that start a throwaway PostgreSQL cluster can leave debris in the temp folder. If a binary is killed while its cluster folder is being made, before the owner is recorded, nothing ever cleans that folder up. If a removal fails partway, for example because a tool started by initdb or pg_ctl keeps running in the folder, the folder stays, and nobody hears about it because the watchdog's errors go to /dev/null. A binary killed at any moment of its cluster's start should leave nothing behind within a bounded time. A cleanup that fails should be reported, not silently dropped.

Today `ownerOf` returns Unknown both for a folder with no owner file and for one it cannot read or that belongs to another namespace. Both are left alone forever. The orphan sweep only acts on Gone. `removeCluster` stops the cluster immediately and removes the folder, and nothing tells the caller whether that worked. `watchOver` returns void, so the watchdog exits 0 whatever happens, and its stderr goes to /dev/null. A binary killed between `mkdtemp` and `writeOwner` therefore leaves a folder that looks untouchable. So does a removal that races a still-running initdb child or a stray postgres.

Simply treating "no owner file" as a leftover would be wrong, because another binary may be making its folder at that very moment. I'll split Owner into None and Unknown and add a lock on the temp folder. Makers hold it shared from `mkdtemp` until the owner file is written. The sweep takes it exclusively before touching ownerless folders, so a folder being made can never be taken for debris. The sweep also has to check that the folder is ours (same uid unless we run as root) and that nothing of the cluster still runs in it.

Finding what "runs in it" needs an enumeration. That means processes whose command line names the folder or a path in it, processes whose working directory is in it, and their descendants, because tools' children outlive them. It must flag which ones are postgres servers and which is the cluster's watchdog. `removeCluster` must end everything except the watchdog, with servers asked to quit immediately and the rest killed, and retry until the folder is gone. It returns false and writes to stderr if the folder is still there after some seconds. `watchOver` passes that result on as the exit code, and the spawn code should stop sending the watchdog's stderr to /dev/null. Tests should kill a binary at each moment of the start: watchdog up, initdb begun, bootstrap, single-user steps, pg_ctl, server log. They should assert that no files or processes remain within 30 seconds.